Saving settings can silently change the locations the user typed. Today the text kept in front of the location block is copied exactly as it stands. If that text holds a line beginning with a row key such as "Location2=" (any letter case), for example a stray line in a file that has no "Location1=", then on the next load that earlier line takes the place of the row just written. Saving should drop such lines, so that what is written is what the next load reads back. The user should also be told which rows will still read back differently from what was typed.

Today TextInFrontOfBlock finds the first "Location1=" case-insensitively and returns everything before it. Without that key it returns the whole text, closed with CR LF. ReadLocationEntry searches each key from the start of the text, so any "LocationN=" line kept in front of the block is found before the freshly written entry and wins. For example, "Speed=2\r\nLocation2=b,B,\r\n" keeps its Location2 line, and a save of row 2 comes back with the old value. The same happens with a Location2 line that sits before Location1.

My fix applies in both branches: I drop every line of the kept text that begins with any of the five keys, in any case. A line runs up to and including its line feed, so CR LF endings go with it, and a last line without a feed is dropped whole. I keep lines where a key appears mid-line. A key inside another line, or inside an entry's field, can still hijack a row, but cutting mid-line would destroy user text that is not a setting. For those leftover cases I add RowsReadBackOtherwise. It reads the written text back row by row, compares each row to the table, and lists the rows that differ so the caller can tell the user. The closing CR LF rule stays and is applied after the filtering.

The tests need updating. EachKeyAtItsFirstOccurrence now keeps an empty front. The no-first-key case with a Location2 line needs a new case that mixes letter case. The save-twice test now expects the key line gone. The fuzzer has to check that the kept text equals the source less exactly the key lines. A save-level test should pin down that only rows whose keys survive elsewhere are reported.